The dark-palette readability test, and the program that shows every window for pictures, only cover windows that happen to have been made already. They should check every window in the registry, making any not yet made, and no longer expect FPrintN, FPrintN2, FRPelanggan or FRBarang.

Today textReadableUnderDarkPalette looks each window up in windowset::all(). Per its header comment, that returns only the windows made so far, in the order they were made. Whether a named window is present therefore depends on what earlier code happened to create. If it is absent, form stays null and QVERIFY fails. The screenshot program has the same gap when it loops over all() and shows each window not in its taken list.

I want a second function, every(), that returns the full fixed registry and makes any windows not made yet. I am keeping all() as it is, because its "made so far" meaning is still useful elsewhere. The data list in the test has to match every() exactly, so I am dropping FPrintN, FPrintN2, FRPelanggan and FRBarang, which every() does not return. The test should pin down that each listed name resolves to a window, and that the window stays readable under the dark palette.